The choice dialog's question label carries no text of its own. It is only used to measure and place the words, so anything that inspects the dialog's controls finds an empty "Message". The label should hold the question and report itself as a TLabel. Scripts and state dumps can then read what a running dialog is asking, and the dialog test should check it.

Right now ShowChoiceDialog builds the "Message" label by setting auto-size off, word wrap on, no accelerator character, the font, and the bounds from the measured text. It never gives the label a caption or a class name. The layout is correct, but the control itself is blank. That matters because the headless runner is about to look up controls inside open modal DialogForms, and the state dump is about to list each dialog's components with their fields. A label with no caption and no class name says nothing there. I could have the dump reach into the dialog's layout data instead, but putting the question into the label keeps the skin's controls as the single thing everyone reads.

So I'll set the class name to "TLabel" and the caption to the question string. The label only drew the text through measurement, so this shouldn't move the bounds. In the test, Look should read the label's Caption alongside its BoundsRect, and the three-button case should check that it equals "Which?". The window title, the button captions and the result 13 should still hold as they are.